When PostgreSQL stops answering, every request that reads from it waits out a full statement timeout, one after another, and the HTTP threads pile up behind them. Once the server has just failed to answer, further statements should fail fast, with a clear message.

Today exec and execParams run a statement within the statement timeout. The header says they never return nullptr, and that a statement given up on comes back as a PGRES_FATAL_ERROR result, after which the connection is broken for good. Nothing remembers that the server just went silent, so the next caller sends its statement and waits a whole timeout again. I want these wrappers to refuse to send at all when the server did not answer a moment ago, leaving the connection as it was. Both cases then return nullptr.

Because nullptr now covers both "timed out now" and "skipped because of a recent timeout", checked has to turn it into a StorageError whose message names both. The header comment on exec needs rewriting to match. The ranking cache separately stops queued callers from each paying a timeout. A test should check that a statement issued right after a timeout fails at once without being sent, and that the connection still works afterwards.